The bridge answers every local client today. Any program on the machine, or a browser page that sends requests to the bridge port, reaches the modules as long as its request passes the Origin/Host checks. Only the shell's own web views should be served. Other clients should get a 403 and a logged warning. The embedding code needs a way to switch this on, and when it is left off the bridge should keep serving everyone as it does now.

Right now `dispatch` only sees the request message. It refuses anything that is not a GET, then asks `BridgeAccessPolicy(port())` to judge the Origin and Host headers. Any local client can set those headers itself, so I need a check on who is at the other end of the socket. That means `dispatch` must take the `HTTPConnection`, and `didReceiveRequest` has to stop discarding it. The real test depends on the platform: on Linux it walks /proc to see whether the socket belongs to a descendant process of the shell. So the bridge should hold an abstract `PeerVerifier` and leave the implementation to platform code, not hard-code it.

`isShellConnection` returns true when no verifier is set. If either endpoint address cannot be read, it refuses. It caches the verdict on the connection so the /proc walk happens once per connection, and it logs a warning naming the peer on refusal. The check runs after the method check and before the header policy. `peerVerifier_` is used only on the worker thread, so `setPeerVerifier` hands it over through `performAndWait`. Tests should pin down these cases: a rejecting fake verifier gets 403, an accepting one reaches the modules, the verifier is consulted once per connection, and with no verifier every client is served.